Reading and resolving a large Swagger 2.0 document uses much more memory than it needs to. The reader copies every text out of the parsed JSON into the document's own store. The resolver keeps all of its per-class planning data alive while it builds the client's methods, even though the classes are already finished by then. On documents with hundreds of thousands of schemas, this raises peak memory for no benefit. I want the peak brought down while the generated unit stays exactly the same, including method parameter and result types that refer to definitions.

In the resolver, each class plan in FClasses is built, its Class is moved into the unit if the class is written, and the rest of the plan stays in FClasses. FUsedBy also stays filled, and it holds pointers into those plans. Both remain alive through the whole method stage, which is the largest part of Resolve. The reason they cannot simply be dropped is that DefinitionType and IsArraySchema reach a definition's schema through FClasses[index].Schema, and method building probably calls both to type parameters and results. Meanwhile the reader is being changed so that the document keeps its source trees and views their texts, so the document itself is now the lasting owner of the schemas.

Here is the plan. DefinitionType and IsArraySchema will read the schema from FDocument.definitions at the same index, because a definition's position is also its class's position. I will rename the parameter to ADefinition so that this is clear. Then, right after the class loop, I will release FClasses and FUsedBy by swapping each with an empty container, since clear() would keep the vector's capacity. Releasing FUsedBy together with FClasses matters, because a pointer left in FUsedBy would dangle once the plans are gone. The release must come before the early return taken when FFilter is not empty, so that both paths free the plans. FIdentifiers is still indexed as before and stays. I still need to check that nothing else on the method path reads FClasses or FUsedBy.

Tests should show that the generated output does not change. In particular, they should cover method signatures whose parameters or results refer to definitions that are classes, arrays (with and without items), simple values or free-form objects, and a filtered run. On the reader side, a very short document such as {"swagger":2.0} should still read its swagger field correctly. Its text is small enough to be stored inside its string object, so this checks that the views point to the text where the document keeps it and not where it was parsed.